Workbook parts that declare a document type are supposed to be refused, but today only the prolog before the root element is checked. A DOCTYPE placed inside or after the root slips through, and the XML reader then accepts it and expands its entities. Such parts should be refused too.

Right now declaresDocumentType skips an optional byte order mark, then whitespace, comments and processing instructions. It returns true only if the next thing begins with "<!DOCTYPE", so it looks at the prolog alone. QXmlStreamReader does not stop at the prolog, though. It also takes a document type within the root and after it, and expands its entities there. The check therefore misses exactly the placements the reader still honours. I want to replace the prolog walk with a scan over every '<' in the bytes as they stand. Comments are skipped to "-->", processing instructions to "?>", and CDATA sections to "]]>", because a "<!DOCTYPE" in their text is only data. Any other "<!DOCTYPE" counts, and other '<' just advance by one. Reaching the end means there is no declaration.

I am not tracking full element structure. Being slightly stricter than the reader is acceptable for a refusal check. The BOM skip is no longer needed, since the scan looks for '<' anywhere. The header comment needs rewording to say that every occurrence outside comments, CDATA sections and processing instructions counts. The test gets cases that insert a DOCTYPE right after the root's start tag, in both the shared strings and the sheet, and these must be refused. A DOCTYPE that sits inside a CDATA section within the root must not be refused. The existing prolog cases, including the comment-only one, should keep passing.